The game shows its texts in only one language. Players should be able to pick a language, keep it with their comfort settings, and try another for a single run from the command line. When a save fails, the notice should also say whether the folder refused the write or the disk had no room.

Game holds all state in plain records. ComfortSettings carries only the pace and the hints, and there is nothing that holds the texts in the player's language. The save failure notice is a bare frame counter, saveFailedNotice, so it cannot tell one cause from another. I add a Texts member, from cards/texts.h, so every subsystem that already receives the Game can draw its strings from one place instead of hard-coding them. The comment on comfort changes to say it also holds the language. I keep languageOverride separate from the comfort file, defaulting to -1 for "none", because a command-line choice applies to this run only and must not be saved. The play entry point copies options.language into it. saveRefused is 1 when the folder refused the save and 0 when the disk had no room, so the notice can pick its wording.

Elsewhere, startup has to load the Texts from the override when it is set, and from the comfort language otherwise. The save path has to set saveRefused alongside saveFailedNotice. English probably reads best in the proportional face, so the platform's SetFontFace and TextWidth calls may need to follow the language; that still needs a look. Tests should pin down four things. An override of -1 leaves the comfort language in force. An override changes the texts without changing the saved comfort file. Each failure kind sets saveRefused correctly. A fresh Game starts with saveRefused at 0.